The import command prints its open summary (the "outlines N points P nodes K" line and the warning when outlines were dropped, left open or skipped) with its own inline code. Other callers need the same report, so it should live in one shared place and be keyed by a drawing name, not a file path.

Right now RunImport writes the "outlines … points … nodes …" line itself. When droppedOutlines or openOutlines is above zero, or skipped is not empty, it also prints summary.message(drawing) in the chosen language. The opener is being reworked so that summarizing starts from a ReadResult and a display name rather than a path. It is also gaining a Text format that has no drawing file. That makes a path-based message the wrong thing to print. I want the report in one routine in the CLI output module, PrintOpenSummary, which takes the summary, a name string and the language. I will call summary.messageFor(name) there. RunImport then passes drawing.filename().string().

Keeping the formatting in a shared output helper is better than copying the inline block into each new command, because copies drift. The output header now has to include the geometry opener header so it can see OpenSummary, and I add cmath to this file. A test should pin the exact first-line wording. It should also check that the message appears only when one of those three conditions holds, and that it names the file by its filename, not its full path.